The message folder tests spread closely related checks over many small slots, and each slot builds its own TestEnvironment. The check that shown marks kept in a ledger live outside the folder, survive a torn last line and hold in either mode is its own slot, though it is really a continuation of the listing test. I want it folded into that listing test and the slot renamed to match, as the neighbouring test files are being consolidated the same way. Every assertion it makes today must still hold, without being disturbed by files the listing test has already left behind.

Today listsOnlyVisibleRegularMessageFiles builds its environment, fills env.chats() with a mix of files and checks what listUnseen returns. It ends by marking i.QLIM shown and checking that the file's DOS attributes are exactly hidden. A separate slot, ledgerKeepsMarksOutsideTheFolder, builds a second environment. It sets QUILLET_SHOWN_MARKS to ledger, touches an oddly named file and a plain one in chats, marks the odd one and expects only the plain one listed. It checks that the folder still holds exactly two entries and that the ledger sits under state/quillet-im/shown/. It then appends a torn fragment, "plain.QL", to the ledger, unsets the variable, and checks that the listing is unchanged, then that it is empty after a Store::Ledger mark of the plain file.

The work is to make the ledger checks the tail of the listing test and rename the slot listsVisibleRegularFilesAndLedger. The catch is the folder. After the first half, chats already holds several files, some still unseen. Reusing env.chats() would break both the one-element listing and the entry count of 2. So the tail has to use its own folder, env.path(u"ledger"_s), with the files touched under "ledger/". I still need to confirm that env.touch creates the missing parent directory. If it does not, I need to create the directory before touching the files. A fresh folder also gives ShownLedger::filePathFor a different path, so the ledger does not collide with any state the first half may have written for chats. I should check how filePathFor derives its name, to be sure of that.

I keep the original comment above the new block, because it still explains the intent: percent-encoded names, marks kept outside the folder, a torn last line ignored. The environment variable handling stays as it was, set before the ledger marks and unset before the final checks, so that "either mode" is still exercised. One point stays the same as before: if a QVERIFY fails between qputenv and qunsetenv, the slot returns early with the variable still set. Now that the block runs at the end of a slot, that leak lasts only as long as it did before. It does not make things worse.

The edge cases are the same as before. The name containing a newline, a space, a literal %41 and a # must round-trip through the ledger's encoding, not be decoded to "A" or split on the newline. The fragment "plain.QL" has no line ending, so it must neither count as a mark for plain.QLIM nor invalidate the marks before it. In the plain mode, with the variable unset, a folder that has a ledger must still honour it.

The assertions themselves do not change. Only the folder they run in does, and the enclosing slot. After the move I need to check that nothing in the first half relied on the slot ending right after the i.QLIM attribute check.